The page text test's expected history sizes do not match what we want the history to hold. When an item ignores numbers, a page whose only change is a counter, such as a view count going from 1,024 to 1,031, is rightly not reported as updated. But the history should still keep the new version, so a reader looking back sees the digits the page actually showed. The test also needs to state the expected history size for each case directly, and its clock-line ignore pattern has to reach the item as the intended regex.

The table-driven test in PageTextCheck runs each case through two checks. It then asserts the request method, whether the item was updated, and how many versions the text store holds. Today that last number is not written per case. It is derived as comparesText() ? (updated ? 2 : 1) : 0, which bakes in the assumption that the history grows only when an update is reported. That assumption is exactly what I want to break for ignoreNumbers. The numbers are ignored when deciding whether something changed, but the kept text should stay what the reader saw, digits included. So "numbers that do not count" should end with two versions and no update.

Rather than add a special case to the formula, I am giving each case an explicit kept count in the table. Most cases keep their current values: 1 when nothing counts as changed, 2 when a change is reported, and 0 for the case where ignoreNumbers is set without compareText. That last case checks with HEAD and stores no text. The ignored clock line stays at 1. The expectation there is that a line matched by ignore does not cause a new version, while ignoreNumbers does. A short comment next to the assertion records that digits that do not count still show in the kept text. Spelling out the count per case also makes any future divergence visible in the table instead of hidden in a conditional.

The clock-line pattern is the other thing to fix. As written, the C++ literal puts a single backslash before d into the extension text. The extension text probably treats backslash as an escape, so the item may not receive \d at all, and I still need to confirm that against the parser. Doubling the escaping in the literal should deliver the regex ^更新 \d+:\d+$ to the item as intended.

This is a test-side statement of behaviour. The storing code has to actually keep the new text when only ignored numbers differ, and I need to check the production path for that rather than assume it. Nearby there is only formatting tidying: include ordering and brace spacing in the item-edit rule loop. The test should pin down, for every case, both the updated flag and the exact version count, so that "not updated" and "not stored" can no longer be conflated.